The build currently refuses to compile anywhere long double isn't the x87 80-bit type, such as MSVC, where it is a plain double, or ARM64, where it is a 128-bit type. That shuts out every non-x86 target. The picker numbers, scheme hue and saturation steps, and rounding must still come out exactly as users know them, bit for bit, on every platform we build for.

Right now this header has a static_assert that numeric_limits<long double>::digits equals 64. That check holds the picker and scheme arithmetic together, because every place that has to match the familiar figures casts to long double and uses L literals. That covers SliderPosition, EditFraction, EditNumbers, LevelPointer, WholeHue, Trunc and RoundHalfUp, the hue wrapping and saturation sums in TakeSchemeBases, the swatch hue offset, the mixing-field hue, the tone-panel cross and field-drag slider positions, and the ASE 1/255 factor. The assert is right about the risk: with a double, or with ARM's 128-bit type, some of those sums round differently. Dropping the assert and carrying on with long double would just let the figures quietly drift. So the arithmetic itself needs to move onto a portable extended type, TExtended, with a _x literal. I will put it in core/colour/extended.h, and colour.h will include it so every user of Trunc sees it.

Everything else follows from that. The signatures here and for WholeHue change. std::floor becomes Floor. The constexpr kInv255 probably becomes a plain const, unless the type can be constexpr. The NaN check and the saturating bounds in Trunc have to keep working on the new type. Tests should pin down the values that differ between precisions. Examples are a hue offset of -59.06 showing as -59, v*100.5 truncation, RoundHalfUp at x.5, and slider positions for fractions near the band ends and at ±1000. They should also check that the results match across the platforms we build for.